Two benchmark support headers, one for image loading and one for coherent point drift, each carry their own identical copy of the peak resident memory measurement code. The measurement should live in one place so both benchmark families measure the same way and a fix lands once.

In the image benchmark support header, the benchsupport namespace defines statusKiB, which reads a field of /proc/self/status in KiB. It also defines startPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM and returns VmRSS in bytes, and peakSince, which returns VmHWM in bytes minus the baseline. The cpdbench header has the same three functions word for word, apart from the parameter name and the comment on peakSince. Two copies will drift apart, so I want a single shared header, PeakMemory.h, with these functions in a peakmemory namespace.

Both headers will include that header and pull the functions in with using-declarations for startPeak and peakSince. That way callers that use benchsupport::startPeak or cpdbench::peakSince keep compiling without edits. Anyone still calling statusKiB through those namespaces loses it, so the callers need a check. The fstream and string includes are no longer needed in these headers. The cpdbench header should point to the shared header for the measurement description. A quick check is that both benchmark families still build and report the same ratios as before.